When a table view's move history does not replay onto the board (wrong seat, or a bone that does not fit), the play reader should read nothing. Right now it can keep partial per-seat play counts, so regret walks snapshots that are not there.

The constructor replays the history. On a move that does not fit, or a seat outside 1..rules::Seats or out of the round, it sets m_count to 0 and returns at once. That early return skips the code after the loop. That code probably ends in the std::fill that zeroes m_plays. So any plays already counted for earlier seats stay non-zero while m_count is 0. Then in regret, reads(seat) is true and `left` starts positive, but there are no valid snapshots. The loop only stops when `left` reaches zero, so it walks m_snap past m_count.

I am changing the return to break, so the cleanup after the loop always runs. I am also bounding regret's loop with i < m_count, so it never indexes a snapshot that was not recorded, whatever m_plays holds. In the header, a bounds-checked plays(seat) accessor can carry the seat-range check that reads now uses. The test should garble every bone in a real history to an index past rules::BoneCount. It should then check that the reader is inactive unless the history is empty, and that regret is 0 for every seat.